The publish encoding code keeps its own private file reading, atomic writing and word-name checks. The media layer already has these, so the two can drift apart. "数据库加解密" (ToggleFileHead) also behaves differently from the database toggle. It rewrites the whole file through a temporary and a rename. That swaps in a new file under the same name, so a program holding the original open no longer sees it. The goal is for publish encoding to share one set of file-handling rules with the media layer. Toggling a file's head should change it in place, as the database toggle does.

Today PublishEncode has an anonymous namespace with three helpers. readWhole reads a file into an optional. writeWhole removes a symlink at the target, writes through a QSaveFile with the direct-write fallback off, and commits. writeEncoded applies CryptBytesHead and hands the bytes to writeWhole. EncodeMediaFile, CopyEncoded and ToggleFileHead are all built on these helpers. IsSafeWordName lives here too, and PublishAudit uses it to reject empty, ".", ".." and names containing '/', '\\' or NUL. The media layer already offers the same pieces: whole-file reads, atomic replacement, the head transform on a file, and IsSafeMediaName in MediaFolders.h. Keeping two copies means a fix to one is silently missing from the other.

ToggleFileHead is the part whose behaviour actually changes. It resolves the path with canonicalFilePath, reads everything, and writes a whole new file over the target. Because the rename produces a new file, anything holding the old one open keeps the stale contents. The database toggle instead does one synced write of the head in place, through CryptFileHead. I will make ToggleFileHead a guard plus that call: the path must be non-empty and QFileInfo::isFile must hold. Since isFile follows links, a link the author picked still passes. Writing in place through it changes the target and leaves the link alone, so the canonical-path step is no longer needed. I'll update the header comment so it no longer promises whole-file replacement.

EncodeMediaFile keeps its early return of true when the plain file is missing. Otherwise it becomes one TransformMediaFile call from the plain path to EncodedPathOf. This should keep the current order: read, write the encoded file, then drop the plain one. I should confirm in AtomicFile that it only removes the source after the write succeeds. CopyEncoded reads the source with ReadWholeFile and returns false if that fails. It then crypts the bytes itself and calls ReplaceMediaFile with the plain target and the encoded path. The plain target should only go once the encoded file is written, as it does now. I still need to check that ReplaceMediaFile handles a missing plain target as success and treats a link at the target the way writeWhole did.

I could instead keep the local helpers and just fix ToggleFileHead. But then publish would keep its own QSaveFile logic, and a fix such as the symlink removal would have to be kept in sync by hand. Delegating is the smaller long-term cost.

With the helpers gone, the QFile, QSaveFile and <optional> includes go and media/AtomicFile.h comes in. CopyEncoded still uses std::optional, which that header probably brings in, so I should check that. IsSafeWordName leaves both the header and the source. PublishAudit's audioSources and pictureSource switch to IsSafeMediaName, which needs the MediaFolders include. Its rules should match the old ones, backslash included, and I should check that.

For tests, the parameterised WordNames cases leave the publish tests. Those names ("...", "Mr.", a CJK word, an embedded NUL, "a\\b") should be covered against IsSafeMediaName if they aren't already. For ToggleFileHead, tests should check several things. Toggling twice restores the bytes. The file's identity and permissions survive. A link stays a link while its target changes. A directory or an empty path returns false. For CopyEncoded, an unreadable source must leave an existing plain target in place, and a successful copy must remove it.